The chart code and its neighbours in the widgets and conformance parts of the tree do not follow one consistent layout. Includes are out of alphabetical order, and one-line bodies are spread over several lines. Constructor initializer lists are crammed onto a single line. Some statements run past the column limit, and wrapped expressions break in different places from file to file. Every edit therefore carries incidental whitespace noise, and reviews are harder to read. The wanted outcome is that these files match the project's formatting rules exactly, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

In this file the layout problems are small but repeated. QPainter is included before QLineF, so the Qt headers are not in sorted order. The helper escaped takes four lines to wrap one return statement. The PrecisionChart constructor puts map_ and locale_ on a single initializer line. Several statements in paint, positionOf and describe are too long or are wrapped by hand in a way that differs from the rest of the code. Those are the declaration of to, the triangle polygon, the legend drawText call and the QStringLiteral text in describe. colorOf has a colour table laid out around its opening brace rather than around the assignment. In one place a wrapped concatenation, the `+ detail` in the line-lies-under message, is aligned under the opening expression instead of getting a plain continuation indent.

None of this is a bug. It comes from formatting by hand, with nothing holding the files to one style. The same pattern shows up in the conformance chart, the round-trip panel, the masked-text helper, the matrix cell code and the whole-rows storage. So the fix belongs across all of those files, not just this one.

I want the formatter to do this mechanically rather than touching lines by eye. The rules I am aligning to can be read from the result. Includes are sorted within each block. Short function bodies collapse onto the signature line. Constructor initializers go one per line once the list breaks. A wrapped assignment breaks before the `=`, and a wrapped expression breaks before the binary operator. Continuation lines get a fixed indent rather than alignment under the first operand. Short case labels sit on one line with their statement. The alternative is to fix only the lines that bother me, and that leaves the next run of the formatter to produce its own churn. A single pass that makes every file a fixed point is cleaner, even though it touches many unrelated lines at once.

The edge cases are about making sure reformatting cannot change meaning. Swapping QPainter and QLineF is harmless, since each is a self-contained Qt header with no ordering dependency between them. In the other file, QEvent and QFontDatabase are swapped in the same way. Moving a `+` or `=` to the start of the next line changes only whitespace. The string literals, format placeholders and arguments to arg stay byte-for-byte the same. I should still scan the wrapped tr and QStringLiteral chains to confirm that no argument moved into a different call. In the switch inside RoundTripPanel::onDataEvent, collapsing a case onto one line must keep its break and its trailing comment attached to the same case. Apart from that, none of the code changes: the colour values, the order of the colors array and the geometry arithmetic are all untouched.

The other files need the same treatment in the same pass, so that the tree is consistent in one step. That covers the conformance chart, the round-trip panel, the masked-text helper, Cell::mainMiss and the WholeRows helpers. The formatter configuration probably needs a look too, to confirm that these rules are what it encodes. Otherwise a later run could undo them.

For verification, the project must build without new warnings, and the existing tests must pass unchanged, because no behaviour has moved. The real pin is idempotence. Running the formatter again over these files should leave them byte-identical. A formatting check in the build or CI would keep that true, so the noise does not creep back.